The formula number the window shows and the rebuilding of the combined texture still live as program-wide state, so every driver and test has to reset that state by hand before opening a window. Two mixes at once, such as the window and batch jobs, would also step on each other. Each window should keep its own formula number and mixing state, with nothing shared to reset.

Today this stress driver zeroes the global FormulaIndex in Start before it creates MainForm. Its consistency check rebuilds the expected combined texture by calling the free Recombine with a brace-built set of four bitmaps, then compares the formula box against FormulaText(FormulaIndex). That works only because the window and the driver share one global. I am moving the formula number and the recombine step into a mixer object that the form owns. The driver therefore drops the reset and reads MainForm->FormulaIndex(). Recombine is now a mixer method that writes into the bitmaps the mixer works on, so for the expected image I call the plain Combine(comb, a, b, w) on the copies. That keeps the oracle independent of the code under test rather than driving a second mixer. FormulaText now comes from the formula catalogue header, so I include that instead of weightmap.h.

Picture loading moves behind a picture layer that the programs install at start. I call InstallPictureLayer in main before the QApplication is built. The window tests get the same call in initTestCase, and their manual FormulaIndex resets go away too. Before the first formula the index is 0, and whether FormulaText(0) matches what the box shows at that point still needs a look. The check should pin down that the box always names the form's own current formula and that the combined pane equals A and B combined.